The command-line tool's argument parser only accepts "--name value" options. A coming "image" subcommand needs a stand-alone flag ("--numbers") and a short "-o OUT" option. Today "-o" is taken as a positional argument, and a flag would wrongly consume the next word as its value. Both forms should parse correctly, and a flag given twice should be rejected.

Right now ParseArguments treats any word that is shorter than three characters or does not start with "--" as positional. So "-o" never reaches the known-option check, even when a subcommand lists it. Every option that is recognised then takes the following word as its value. A flag like "--numbers" would therefore swallow the file name or fail with "値がありません". I'll decide whether a word is an option by "is a long option, or is in `known`". That way a short word counts only when the subcommand declares it, and words like "-5" or "-" stay positional for everyone else. I'm not adding a general single-dash syntax.

Words in kFlagOptions go into a set on Arguments and take no value. A repeated flag gets its own error message. The header comment and Arguments also need updating. Tests should cover "-o out.png" parsing as an option, "--numbers" not consuming the next word, "--numbers" given twice as an error, and an undeclared "-x" staying positional.